The averaging of a fast and a slow detector value into one level is written out separately in several places. The character detector and the level detector each have their own identical `levelsOf`, and the compressor path in this file has a third inline copy. The same averaging should be defined once and used everywhere, so that the scalar and vector paths cannot drift apart.

Today `CharacterDetector::levelsOf` and `LevelDetector::levelsOf` both compute `(fast + slow) * 0.5f` for any `Lanes`. The multiband and vector level paths call the level detector's copy. The output stage and `characterise` here call the character detector's copy. `compressWith` skips both: for each channel it writes `(envelope[2*c] + envelope[2*c+1]) * 0.5f` inline, and a channel with `manual[c]` set takes `envelope[2*c]` instead. Keeping one detector's helper and calling it from everywhere would tie unrelated code to that class. A small standalone lanes-templated helper, which I'll put in `pair_mean.h`, fits better, with the two class methods deleted. Both detectors' scalar `process` paths then call it with `ScalarLanes`. This file no longer needs `character_detector.h` and includes the new header instead.

In `compressWith` the mean is now computed for both channels, and the selection then picks between it and `envelope[2*c]`. Computing it when the channel is manual does no harm. The arithmetic has to stay exactly `(a + b) * 0.5f` and not `a * 0.5f + b * 0.5f`, so results stay bit-identical. A test should confirm that scalar and vector lanes give the same levels as before, including for manual channels.